Two declarations in the test fixture's helpers run past the project's line-length limit: the lambda that overrides `ClientePorMatricula` in `cabecalho`, and the parameter list of `clienteExemplo`. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and reads cleanly.

In the fixture, `cabecalho` temporarily replaces `Servicos_Tela().ClientePorMatricula` with a lambda that captures `convenio` and returns `clienteExemplo(matricula, "SP", convenio)`. That lambda's parameter list sits on one long line. `clienteExemplo` also declares `matricula`, `uf` and the defaulted `convenio` on a single line, and only `nome` is on its own continuation. Both lines are too wide for the column limit, which is probably what the project's formatter enforces.

The fix is purely about layout. I move the second lambda parameter onto a continuation aligned under the first, and give `convenio = {}` its own line aligned with `nome`. Shortening names or pulling the lambda out into a named helper would also fix the width, but that alters code that is otherwise fine. No logic, defaults or captures change, so no test needs adjusting. The existing tests that call these helpers should still compile and pass unchanged.